When `dump --output FILE` does not finish, because it is interrupted or the module fails partway, it still writes what it read into FILE. That replaces a good earlier dump, and the partial file can later be loaded into a module as if it were complete. An incomplete dump should leave the file untouched and say so. Standard output should keep showing whatever was read.

Today dumpCommand sets status after session.finish() to Interrupted when an interruption was requested, otherwise to session.outcome(). It then prints the bench's command text to standard output when no output file is given. When one is given, it always calls ScriptFile::save and combines the result with worse(). The comment says what was read is kept even when the dump did not complete. For a terminal that is fine, since the user sees the partial text. For a file it is wrong: the file is overwritten with a partial script, and the next load treats it as whole.

I keep the standard-output path as it is and split the file path. When status is Success, I save, and the save result becomes the status. Otherwise I skip the save, leave the file as it was, and print a new DumpNotSaved message to standard error naming the file. The failing status stays as it was.

A test should run a dump with a fault, check that a file that already exists keeps its exact contents, check that the message and a nonzero exit appear, and check that a clean dump still writes the file.